The test meant to prove that fixed-point number texts ignore the process locale proves nothing on machines without a German locale. It asks for de_DE.UTF-8, ignores whether that worked, and then checks one small value, so under the plain C locale it passes without ever seeing a decimal comma. The test should really run under a locale whose decimal separator is a comma, and say plainly that it was skipped when no such locale can be had. It should also cover values large enough to take the general formatting route, because the window's toolkit switches the C library to the user's locale.

Today `IgnoresTheProcessLocale` saves the LC_ALL setting, calls `setlocale(LC_ALL, "de_DE.UTF-8")` without checking the result, checks that `F2(1.25f)` gives "1.25", and restores the old setting. If de_DE is missing, the call fails quietly and the C locale stays in force. The check still passes, but it tests nothing. Only `F2` on a small value is covered. The comment I'm adding notes that 1e20 lies past the exact integer path and goes through the general formatting, and that path is the one most likely to pick up the locale's separator.

I want a comma locale I can rely on. First I try the usual names that are often installed: de_DE and fr_FR, each spelled with "UTF-8" and with "utf8". On Unix, if none of those work, I run `localedef -i de_DE -f UTF-8` into a private directory under the temp path and point LOCPATH at it. The directory name carries a random_device suffix so that parallel runs don't collide. localedef exits non-zero even for mere warnings, so I ignore its status and let `setlocale` decide whether the result is usable. If nothing works, the test calls GTEST_SKIP with a message naming the Debian "locales" package. That beats a silent pass. Before the expectations I assert that `localeconv()->decimal_point` really is ",", so a locale that loads but doesn't use a comma can't slip through unnoticed.

I switch from LC_ALL to LC_NUMERIC. The decimal separator is the only category that matters here, and touching less of the process state is kinder to the other tests. Setting LC_NUMERIC is also enough for a generated locale. Cleanup has to happen on the skip path as well: restore the saved LC_NUMERIC and remove the generated directory before skipping, and do the same after the expectations. LOCPATH stays set for the rest of the process, which probably does no harm. The new includes cover `std::system`, `std::filesystem`, `<random>`, and `setenv` under `__unix__`. On other platforms the generation branch is compiled out and the parameter is marked as used.

The expectations should pin the formatting paths down exactly. `F2(1.25f)` stays "1.25". `F1(1.0e20f)` must give "100000002004087734272.0", the exact value of that float with a point. `FormatFixed(-3.0e16f, 2)` must give "-30000000817692672.00", which covers the sign and two decimals on a large value. All three run under a comma locale, so any separator leaking in from the C library fails them.